Provisioning Redis for an app checks for an existing container with a bare `docker inspect`. That command also matches an image or a network with the same name, so a stray non-container object can be taken for the Redis container. The check should look at containers only.

Right now ProvisionRedis builds the name "stavelin-redis-" + app inline. It runs `docker inspect name` to decide whether the container exists, then runs `inspect -f {{.State.Running}}` on it. A plain `docker inspect` resolves any object type. If an image or a network happens to carry that name, the existence check succeeds and the running query fails or misreads. The fix is to use `docker container inspect` for both calls, which restricts the lookup to containers. The same change is going in at the other inspect call sites across the deploy code, so the existence checks stay consistent.

I'm also moving the name into RedisContainer(app), next to the other per-app naming helpers, so the name is defined in one place instead of being rebuilt as a string literal. I think a test should pin two things. First, a same-named image or network is not reported as an existing Redis. Second, a running container still produces the "already provisioned" failure.